The script/ and platform/ header directories are flat, so unrelated headers such as the parser, loader, variables and guard code sit side by side, as do file, library and charset helpers. Group them into subdirectories by role, so the layout is easier to navigate, and keep every includer building.

Today this file pulls everything from flat paths: its own header is script/game_scripts.h, the loader, parser and compiled-script headers sit straight under script/, and nativelibrary.h and resolved_path.h sit straight under platform/. Those headers are moving into role-based subdirectories. The language pieces (compiled_script, script_loader, velorin_parser) go to script/language, and game_scripts itself goes to script/guard next to scene_guard. resolved_path goes to platform/files and nativelibrary to platform/libraries. Nothing behaves differently. Only the include paths change, and each include list is re-sorted so the order stays alphabetical after the new prefixes.

The lua/ subfolder headers and tag_table.h stay where they are. Every other includer has to follow the same moves, including the engine core, scene_guard, the loader, the parser, the tests, the fuzz harness and the platform sources. Comments that name header paths, such as the reference to velorin_input.h, also need updating. No new test is needed. The real check is a clean full build with tests and fuzz targets, which shows that no stale include path remains anywhere.